A self-play game started from a position that cannot arise in a game, such as the side not to move being in check or a king missing, is still played, and the engines end up capturing a king. Such a game should be refused with a clear console message naming the fault and the position. A missing openings file should also be reported instead of being passed over in silence.

Today PlayGame sets the position on the first engine when a FEN is given, copies that FEN to the second engine and to the referee, and starts playing at once. Nothing checks whether the position is one a game can reach. I want the referee to take the position first, from the given FEN or from the first engine. Its normalised FEN then becomes the start, and the referee's FENFault on that start decides whether the game is played. On a fault I push "# illegal position: " with the fault and the start FEN, return 0, and touch neither engine. I check in the referee rather than in either player because the referee already owns the game's position and judges its end. Only after the check passes do the first engine, when a FEN was given, and the second engine get the start. The verbose board and the whiteFirst read then use the referee as they do now. A test should feed a position with the side not to move in check, and another with a king missing, and expect 0 plus the message.

ReadOpenings now throws away the LoadFromFile result, so a missing file just leaves no lines. When loading fails I clear openings_ so that no half-loaded content stays, print "# file not found: " with the full path, and return before the trimming. This matches how the EPD reader reports a file it cannot read.